Annotating unique peptides is tied to the main form and leaves the window unresponsive for part of the run. The first pass over accepted proteins yields to the UI after every protein, but the second, sequence-comparison pass updates the progress bar without ever letting the UI repaint or react. Both passes should keep the UI responsive in the same throttled way, and the routine should work without reaching into the main form directly.

Right now this file has its own SetProgress helper that checks FormMain and writes to PgProgress. The progress maximum, set to the count of L1accept proteins, is also written through FormMain. In the first pass (mass uniqueness) it calls SetProgress and then ui::host().ProcessMessages() for every accepted protein. In the second pass (sequence uniqueness) it calls SetProgress from inside the inner loop but never pumps messages, so on a large protein set the window freezes until annotation ends. Because the first pass pumps unconditionally, it probably also spends more time in the event loop than it needs to.

The other loaders are moving to a shared LoopPump and to the main_window accessors, SetProgressMax and SetProgressPosition, in place of FormMain. I'll follow that here. I'll drop the local helper and the shell/form_main.h and ui/host.h includes, and create one LoopPump before the first pass. It is reused in the second pass. Each place that updated progress inside a pass becomes pump.Step with a lambda that sets the position to i. The throttling probably lives in the pump, so the callback runs only when a step is due. I prefer this to adding ProcessMessages to the second loop by hand, which would copy the uneven per-iteration cost and keep the form coupling. The accessors probably already handle a missing main window, as the simplified StepProgress in the progress file suggests, so the old null checks go away. I still need to confirm that.

The reset to zero between the passes and at the end stays. A test should confirm that the second pass now yields to the UI. It should also check that annotation runs with no main window present, and that the uniqueness flags match what the old code produced.